The time spin edit and its spin-edit base and spin button publish properties such as Value, MinValue, MaxValue, ShowSeconds, UseRanges, EditorEnabled, AutoSelect, UpEnabled and DownEnabled. Their C++ getters are spelled differently, for example value(), useRanges() and upEnabled(). Code that reads a property by name and code that calls the getter then use two spellings, which is confusing and easy to get wrong. Each getter should carry the same name as its property: Value(), MinValue(), UseRanges(), UpEnabled() and so on. Behaviour should not change, and callers and tests should use the new names.

Right now TTimeSpinEdit declares Q_PROPERTY(double Value READ value ...), and the other properties follow the same pattern: the property name is capitalised and the getter it reads through is camelCase. TCustomSpinEdit does the same for EditorEnabled, UseRanges and AutoSelect. TSpinButton exposes upEnabled(), downEnabled(), focusControl(), upGlyph() and downGlyph(). Inside the time edit, value() and useRanges() are called from setMinValue, setMaxValue, RefreshValue, updateButtons, ClampToRange and CheckRangeOnExit. TCustomSpinEdit::keyPressEvent checks button_->upEnabled() and downEnabled() before stepping.

I will rename each getter to match its property exactly and change every Q_PROPERTY READ clause to point at the new name. The other option would be to keep the old camelCase getters as thin forwarders beside the new ones. I don't want that, because it leaves the two spellings living side by side, which is the confusion this fixes. The setters keep their setX form and the enum keeps its current names, since only the getter names clash. I'll also leave the non-property accessors alone, such as time(), button() and upButton(). A C++ member function that shares its name with a Q_PROPERTY is fine for moc. The one thing to watch is that the READ name matches the function's spelling exactly, or the build fails.

Every call site has to follow. In this file that means the internal value() and useRanges() calls. keyPressEvent in the base class needs the same treatment, along with the tests that read edit->value() and button()->upEnabled(). Other users of these classes probably need updating too, so I'll search the project for the old names. While I'm in these files I'll let the formatter reflow them. One-line function bodies expand onto separate lines, and the long hour/minute/second check in Value() fits on a single line. Nothing else about the logic changes. Value() still returns minValue_ for an out-of-range time and daysFromTimeOfDay otherwise.

For tests, the existing stepping cases should pass unchanged apart from the renamed calls, because the behaviour is the same. It is also worth checking that reading a property through QObject::property, for example "Value" or "UseRanges", gives the same result as the matching getter.